The dialog's off-screen pictures are bottom-up DIBs, but the pixel view over them assumes rows run top-down with a positive stride. Drawing light and reading pixels should walk rows in screen order directly, from the top row, whatever the direction of the image in memory.

In AddLightAt, each row's first pixel is found as destination.rows plus row times destination.stride plus first_x times 3, with the offsets cast to std::size_t. That only works while the stride is positive and rows points at row 0 of the screen. I am changing BgrPixels so that rows is the top row and stride is a std::ptrdiff_t that may be negative. PixelsOf will build the view from image.Row(0) and the negated image.Stride(). Under that view, an unsigned cast would turn a negative product into a huge value. So the row and column offsets here have to be computed in std::ptrdiff_t. The column term stays positive and the row term can be negative. The clipping bounds first_x, first_y, end_x and end_y do not change.

A negative stride is simpler than flipping row indices everywhere: callers keep thinking top-down, and the memory direction lives only in the view. The test helper PixelOf moves to image.Row(y) in the same spirit. A test should draw a light near the top-left and read it back through Row(y). That pins down that it lands in the top rows on screen and that clipping at the bottom and right edges still holds.